The C++ sources and widget tests follow no single layout. Most function bodies put the opening brace on its own line, access specifiers sit flush left, and some switch cases are squeezed onto one line with their return. At least one test line runs past the width the rest of the code keeps to, and include order is arbitrary. Please bring the search box tests, and the code and tests around them, into one consistent formatter-driven style. Nothing should change in behaviour. The goal is that later reviews show only real changes, not brace and wrapping noise.

Right now the search box test file opens every free function, test body and `SetUp` override with the brace on the next line, and writes `protected:` at column zero inside `SearchBoxTest`. The `Keys` instantiation of `SearchBoxKeys` is hand-aligned under `testing::Values(` and has two entries broken mid-argument. In `ContextMenuPasteIsCutToo`, the `QContextMenuEvent request(...)` declaration is one long line, wider than everything around it. The neighbouring files have the same habits. Compact one-line `case` labels in `virtualKeyCode` and in the background test's state switch sit next to expanded ones elsewhere. `modifierBits` starts its continuation with the `|` operator. The super button test includes its own header before `fonts.h`, out of alphabetical order.

None of this is a bug. The cause is simply that no formatter settles the style, so each edit picks its own and diffs fill up with layout churn. I want one mechanical style applied across the tree. Hand-fixing this one file would leave the others drifting and would not stop the next edit from undoing it. Running the project's formatter over all the affected sources makes the result reproducible, and anyone can re-run it.

The style I'm settling on attaches braces to the function signature. It indents access specifiers two spaces inside the class. It puts every case label on its own line with its body below, and it leaves binary operators at the end of a wrapped line with aligned continuation. Lines wider than the limit are wrapped, so the `QContextMenuEvent` constructor call breaks after the second argument and aligns the global-position argument under the first. With the list restarted on its own line after `testing::Values(`, each `KeyCase` entry, including `altKeypadEnter` and `ctrlShiftEnter`, now fits on a single line. That reads better than the old split entries.

There are a few spots to watch. The long Chinese tooltip literal in the on-screen super button test must not be split in a way that changes its text. The formatter only rewraps the surrounding expression, but I'll check the string is still one literal. Byte-escape literals such as the GBK sequence in `TextSetByTheProgramIsNotCut`, with their trailing comments, must come through unchanged. Include sorting moves `ui/query/super_button.h` after `ui/query/fonts.h`. That is harmless for compilation, though the tested header may no longer be the first include, which sometimes served as a self-containment check. It still needs a look whether anything relied on that. Single-line bodies like `TearDown() override { window_.reset(); }` should stay as they are.

Besides this test file, the same pass touches the search box implementation (`characters`, `gbkLength`, `gbkLengthLossy`, `virtualKeyCode`, `modifierBits`), the super button unit tests, and the on-screen super button tests. Probably other sources are reformatted too, so the whole tree is consistent at once rather than file by file. I won't mix any logic edits into this pass, so reviewers can trust it is layout only.

For verification, the expectation is that nothing observable moves. Every test name, including the parameterised names produced through `PrintTo` and the name lambdas, stays the same, and the suite should build and pass exactly as before. The one thing worth pinning down going forward is that the formatter reports no changes on the tree. A formatting check in the build or CI would keep the style from drifting back.